Checking whether a movie's cancellation is still remembered, or handling a late report for a name no operation holds, currently sweeps every remembered cancellation under the lock to drop expired ones. With many clients' movies recorded, each single-name lookup pays for all of them. A lookup should only cost what that one name needs, while expired records still read as absent.

Right now both IsCancelledRecorded and HandleLateReport take m_lock, call ForgetExpiredCancelled, and then look the name up in m_cancelled. The sweep is probably a walk over the whole map, so a lookup for one name costs work in proportion to every other client's cancelled movies, all while holding the lock. The only thing these callers need is whether this one name has a live record. I'll add a private FindCancelled helper, meant to be called under m_lock, that finds the entry and treats it as missing when GetTickCount64() minus its recorded time is at least m_cancelledKeep. In that case it erases the entry and returns end(). Both callers switch to it, and the header gets the declaration.

ForgetExpiredCancelled itself stays, because other expired entries still have to be pruned somewhere. RememberCancelled and SetCancelledLimits probably call it, but I still need to check that. The expiry boundary has to match the sweep's comparison exactly, or the two paths will disagree on the same record. Tests should check that a record expiring exactly at m_cancelledKeep is reported as absent and gets erased, and that a fresh record is still found.